The music editor's import menu has no way to fill a music list from a cue sheet, although the cue sheet reader already exists. The "キューシートから…" import should ask the user for a .cue file and fill the album title and tracks from it. If the user cancels, the current list should stay as it is.

Today this file can parse a cue sheet into a CdDisc: readCueSheet refuses files over 1024*1024 bytes and resolves the named files relative to the sheet's folder. Nothing ties that to TMusicInfo or to the user. I am adding a function that asks through UserInterface::askFileName with the title "キューシートから", a cue-then-all-files filter, and a default extension of cue. It returns false on cancel, then reuses CdDiscToMusicInfo. I fill a fresh TMusicInfo and assign it to info only after the read succeeds. That way a sheet that fails to read raises its exception and leaves the caller's info untouched, and a cancel touches nothing either. Writing straight into info could leave it half filled.

The header needs a forward declaration of UserInterface, and this file needs base/user_interface.h and music/music_info.h. A test with a scripted UI should answer with a one-track sheet over a 9000-sector bin. It should check the title "Ripped", the track title "One", the length 120, and the question's title. A second call that the UI cancels should return false and keep the earlier title.